The engine keeps its mutable state in global variables spread across many files, and nothing can save all of them and put them back. Each global, including the evaluation tables and the parameter bytes in this file, needs to be restorable so runs or tests can start from a known state.

This file defines the evaluation globals at namespace scope: tables_cases, the three phase bounds, the two cases_v1/v2 arrays for each side, temps_avance and parametres_bruts. Any code path can change them, and nothing records them. So after one game or test, the next one inherits whatever was left behind. I want every file that owns engine globals to register them with one shared mechanism from rules/etat.h. Then all of the state can be captured and restored in one place, instead of each module writing its own reset function that can drift from the real list of variables.

Here I only need to include the header and list the globals with ETAT_MOTEUR, right after their definitions. The list has to name every mutable global in this file, or a restore will leave stale values. Things are different in other files. The key tables there probably need an ordered restore, and the move-list block is probably special-cased. The file's anonymous-namespace contents are not listed. A test should change these arrays, restore, and compare them byte for byte with the snapshot.